The CREATE TABLE statements for T00_Data, T01_City and T02_Category are written out separately in the reference-data writer, the test database helper and the schema test. If one copy changes and the others do not, the test databases and checks stop matching the real file. The schema should have a single definition that all three use.

The test helper CreateTestDatabase runs three literal CREATE TABLE strings before it inserts cities and sub-categories. The writer's Fill and the ReferenceDatabase test that reads sqlite_master each hold their own copies of the same text. Because the test compares the stored sql exactly, a small edit to column types or spacing in one place would break it, or it would quietly keep an outdated helper schema. I am moving the statements into a shared header, refdb/schema.h, as an array kCreateTables. The helper, Fill and the test will loop over it or build their expected vector from it. A plain array of const char* is enough. A function that creates the tables would need the different Exec wrappers of the test Connection and the writer's db. Fill runs the statements inside its BEGIN, and that does not change. The order T00, T01, T02 has to stay, because the test sorts by name and compares with the array in order. The existing tests should keep passing, and the sqlite_master comparison is what pins the shared text to what the writer actually stores.